Two quest test files each build a CArea from a list of corners by hand: one as a local Polygon helper, the other inline in a Triangle helper. The duplication should go, so that any quest test can build a polygon area from corners in order through one shared helper.

Right now the area-test file has a free function that creates a CArea, walks the corners, and calls InsertPoint with the previous point as the anchor, so the points keep their order. The scene test's Triangle repeats the same loop over a fixed array. Both copies have to stay in step with how CArea links its points. I'll move the helper into the shared quest test header, next to the fixtures that tests already include. I'll add the quest/Area.h include there and fully qualify hobe::CArea and hobe::CAreaPoint, because the header can't count on the using-declarations the test files have. Marking it inline keeps it safe against multiple definitions when several test files include the header.

After that, the local copy in the area test goes. Triangle becomes a single call to Polygon. The scene test then no longer needs its using hobe::CArea; I still need to check that nothing else in that file uses it. Order matters here: the point is that corners come in the given order, and the concave "u" shape test depends on that. The existing tests, unchanged, should keep passing as the check that behaviour is the same.